When an exam offers every tool, the item page's bottom bar no longer fits on one row at the screen sizes the exam allows, 1280 x 1024 and 1024 x 768. Buttons wrap, labels break over two lines, or buttons run past the edge. The buttons' tips come from browser titles, and those can stay on screen after the page changes. Help also describes tools the exam does not offer, such as larger text. The bar should stay on one row, each tip should belong to the page, and Help should name only the offered tools.

The sample item page is built by compiling the pool's BasicMCQItem.xslt and transforming an Item header. The current ItemPage helper sets only help and large font, so no test ever renders the page with every tool at once. That is the case where the bottom bar overflows. The only check on the help page is that its panel opens and contains "Larger text", and that check holds only because Help currently names every tool whatever the exam offers.

The fix itself is probably in the stylesheet, the bar's styles and the pool's help page. The bar should tighten only when it needs to, and help entries should depend on the allow flags. Tips should be drawn by the page from a data attribute instead of a title. Here I need tests that pin those outcomes down. I'll add ItemPageWithTools. By default it sets allowMark, allowHighlight, allowStrikeout, allowAnnotate, allowLabValues, allowCalculator, allowLargeFont and allowHelp all to true, and it turns off any tool whose name appears in its argument. Matching by substring on a space-separated string is crude, but none of these names is contained in another, so it is enough for a test helper.

The layout test unfullscreens the window and resizes it to each allowed size. It then waits until innerWidth and innerHeight report that size, because layout measured before the resize lands would mean nothing. It collects every button in the bottom bar and compares each one with the first. The top must be within one pixel, which means a single row. The height must be within one pixel, which means no label broke onto a second line. Neither edge may be outside the window. Previous and Next get their own check: Next's left edge must not come before Previous's right edge. I expect 11 buttons, and on failure the message lists the offending buttons with their boxes and the first button's rect. The same pass checks that no element carries a title and that the bars have 11 data-tip elements. At the end it shows the plain page and expects the bar's className to stay exactly "bar bottom". Tightening a bar that already fits would be a regression of its own.

For Help, one case offers every tool and expects all of these to be named: lab values, calculator, highlight, strikeout, note, mark, larger text and End block. The other case turns off lab values, calculator, strikeout and annotate. It expects those texts to be absent and the rest to remain. I'll use "Note keeps" rather than "Note" as the absent marker, since the bare word could plausibly appear elsewhere in the help text. Each case waits for "End block" before reading, since that entry is always present and signals that the panel has loaded.

The existing test that Help and larger text appear only when offered has to change. It waits for "Larger text", but with large font off that text should now be gone. So it waits for "End block" instead and asserts that "Larger text" is absent. The second press still has to remove the panel.

A tighter bar moves its buttons, which breaks the end-to-end suite: EndBlock clicks a fixed point at x 1190. Since where the button lands depends on the offered tools, I'll find it on screen instead. It is the rightmost run of red pixels on row 990 between x 640 and 1280, and I'll click the middle between its rightmost red pixel and the leftmost red pixel reached without crossing a gap wider than 40 pixels. If no red is found, the test fails with a clear message rather than clicking blind.